Every decoded greyscale image currently keeps its pixel indices at two bytes each. That includes images that never use more than 256 distinct levels, such as 8-bit data. Both the cached first frame and the sampled, visible region end up twice the size they need to be. The goal is to cut the memory and bandwidth spent on such images while keeping the displayed result and windowing behaviour unchanged.

Today `takeGrey` and `takeNative` both resize `DecodedImage::indices` to the pixel count and fill it with uint16 values, which are the offsets from the minimum, shifted in `takeGrey`. `levels` already records how many distinct indices can occur. When `levels` is 256 or less, every index fits in a byte, so the extra byte per pixel is wasted. That cost is paid in the decoded image, in `sampleImage`'s output, and in the lookup pass of `windowImage`. I want a second byte-wide buffer, `narrowIndices`, next to `indices`. A small template, `putIndices`, takes the count and an index lambda and picks which buffer to fill from `levels`, so both decoders share one rule and cannot drift apart. I'm not changing `IndexBuffer` into a variant or a templated image type. That would spread through every consumer, and only the greyscale path needs the choice.

Consumers then tell which buffer is live by whether `narrowIndices` is non-empty. `sampleImage` already has a `sample<T, Channels>` template and can run it on uint8_t. `windowImage` can share one generic map lambda for both element types. The LUT is still indexed by level, so its size does not change. One edge case is a zero-pixel image, where both buffers are empty and the code falls back to the wide path. That seems harmless but is worth a check. Any other code that reads `indices` directly still needs a look. Tests should decode images with 256 levels and with 257 levels, then check which buffer is filled and that the windowed output matches the wide path.